Archiving completed tasks moves tasks and their cars out of the working tables, yet it leaves no record in the change journal. A run that moves anything should be recorded as a journal event in the same transaction, so the record cannot be missing or orphaned.

Today archive_completed_tasks runs its statements inside a snapshot transaction (SnapshotWork), counts the tasks and cars moved, and returns the counts. The journal never hears of it, so a whole day's tasks can leave the working tables with no entry in the chain. I'll record an event inside the same work, after the statements, with kind ARCHIVE, object DATABASE, and an after-text giving the day, tasks and cars. It goes only when tasks or cars are above zero, so an empty repeat run writes nothing. Writing it in the transaction means that a failure to write the event rolls back the moved rows too. Writing it after the commit could leave an archive with no event.

The header comment needs to state this. Tests should pin several things. One moving run gives exactly one event and the chain verifies as whole. With the journal's KEYLOCK row gone, the run throws DbError, copies nothing and writes no event, and after the row is restored a repeat copies once and writes one event. If another PC commits an event during the run, the archive's event meets the chain lock as a conflict, the work runs again, and the chain comes out CORRECTION then ARCHIVE.